The explain command has no entries for seven warnings the compiler now raises: signal-time, boards-disagree, timed-station-no-stop, markers-overlap, slowdown-without-length, slowdown-beyond-line and station-without-name. A user who meets one of these in the output and asks for its explanation gets nothing: no account of what the compile actually stores, no suggested fix, and no before-and-after example. Each rule needs a one-line summary, a paragraph of explanation, a fix and a worked example. The existing station-order explanation is also out of date. It should say which stations the warning blames and that times which run past midnight count as the next day.

The warning rules table in this file holds one WarningRuleRow per WarningRule. Each row has the rule's name, a one-line summary, an explanation paragraph ending in the fix, and an example built with line_example or train_example. The enum has just gained seven rules for the train description and for checks across both files, so the table needs seven matching rows. They should sit at the end, in the same order the enum lists them. The explanation paragraphs stay as single lines, as the comment at the top of the table says, because format_explanation wraps them.

Most of the new rules concern only the train file. For those, train_example fits: a small [generale] block with velocita and aderenza, the one faulty record, and a corrected copy. The examples need to be concrete and true to what the compile stores:
- signal-time: a time of 300 keeps its low 8 bits and becomes 44; the corrected record uses 215.
- slowdown-without-length: a length of 0, fixed to 400.
- slowdown-beyond-line: a slowdown at 4500 m running 1000 m, shortened to 400 m. This probably relies on the example line being 5000 m long, and I need to confirm that.
- timed-station-no-stop: a station kind of 28 changed to 12.
- markers-overlap: a signal at 2150 m, close behind a station at 2000 m, moved to 3050 m.
- station-without-name: a station line that ends at its last comma, so the next line's first field would be read as its name.

boards-disagree is the awkward one. The boards are records in the line file, so the wrong and corrected texts are line files. But the warning only exists when they are held against the train's velocita profile. So the train has to appear in the example alongside the line. The ErrorExample already has an other field, so I'm adding a small constexpr helper, line_example_with_train. It builds a line_example and sets other to the train text, which here is kBaseTrain. I prefer this to describing the train in prose inside the paragraph, because the explain output can then show the train it compares against. I need to check that the renderer prints other for a line example in a way that reads sensibly.

The order-of-stations paragraph in the existing chainage row also changes. The parser's time checks now treat a step back of more than twelve hours as the next day (kHalfDay). They also blame only the stations outside the longest run of times that stay in order, rather than every backward step. The explanation should say both things, using the 23:40 then 01:02 example, and the tunnel sentence that follows stays unchanged.

Each example has to trigger exactly its own rule and nothing else. In the markers-overlap example, the signal must not also take the station's own cell, or it raises an error. In the boards example, boards showing 60, 70 and 80 km/h must disagree with kBaseTrain's limit from the boards' cell to 2000 m past it. The corrected boards at 90, 100 and 110 km/h must include one speed that matches that limit. I don't know kBaseTrain's profile by heart, so this needs checking. The same goes for the station-without-name wrong text: the record swallowed on the following line must not cause a second, unrelated warning.

The tests should run every row's wrong example and assert that it yields its own rule name. They should run the corrected example and assert it is clean, with the train text supplied for boards-disagree. They should also check that every WarningRule value has exactly one row and that the row names are unique. The mistake fixtures elsewhere already cover boards-disagree and markers-overlap against the parser, so the table tests only need to pin down the examples and the wording.